Today every bridge call from a page (window.tavlin.api.<method>) gets a fresh detached thread. If the process runs into the user's thread limit, starting that thread throws. Nothing catches the throw, so the page gets no answer and the app can go down. Nothing bounds how many calls may run at once either.

Bridge calls should run on a bounded set of threads. A call that cannot start, because too many are already running or because no thread can be made, should fail alone. The page should get a clear RuntimeError, and the window and the calls already running should carry on normally.

Right now answer_on_own_thread builds a std::thread for each request and detaches it. The thread runs answer and hands the envelope to reply. answer already turns any exception thrown inside a call into an error envelope and logs it. That only covers what happens once the thread is running. If the std::thread constructor throws std::system_error with EAGAIN, the throw goes up to whatever dispatched the request. The page's promise never settles, and the window may die. There is also no ceiling, so a page that fires many blocking calls can use up threads without limit.

I want a shared pool of workers with a fixed maximum, reached through something like internal::bridge_call_pool(). Its submit should report one of three outcomes: the task started, the pool is full, or a thread could not be made. A full thread pool with a queue would look simpler. But a queued call could wait forever behind calls that block, such as wait_release, until a release that itself sits in the queue. Refusing at once makes the problem visible to the page. For the same reason the test sends the release from native code and not from the page, because every worker is held.

For a refused call I still want the same error shape and the same log line as a call that fails inside answer. So I'll move that catch body into a helper, failed(e, method), that builds the name, the stack text and the log entry. The refusal needs the method name for its label. That means the body can't be moved into the task before submit knows the outcome. I'll keep it in a shared_ptr<string>, and on refusal parse it only to read "m". Any parse failure stays quiet, since the name is only a label. The reason text says "too many bridge calls are running at once" for Full and "no thread could be started" for the other case. Both go out as base::RuntimeError.

The thread-start case is hard to provoke for real. So the pool should let the test swap the function it uses to start threads, set_thread_starter, with std_thread_starter() as the default to put back. The test puts in a starter that throws system_error(EAGAIN). Idle workers the pool already has should still take calls. So the test sends wait_release calls one by one, up to 300, and for each waits until either the call count of wait_release rises or the page has an answer for it. The first call that is answered without running must carry an error with name RuntimeError, isError true and a message containing "no thread". The test then restores the real starter, checks that echo answers and that the release lets every held call resolve to "released", and checks that the window is still among kit_->windows(). A RAII guard puts the starter back even if an assertion bails out.

The second test pins the bound. It sends max_workers()+1 blocking calls. It expects exactly one result, a RuntimeError with "too many" in the message, while exactly bound calls are running. After a native release it expects bound+1 results in all, with bound of them "released".

The other places to touch: the caller of answer_on_own_thread needs the new name. The pool needs its own header and source and a spot in the build. The bridge file no longer needs <thread>. I also need to check that the pool's workers outlive no state they depend on when the process exits. That last point still needs a look in the pool code itself.